The render command trusts the size a metafile's header declares. A WMF or EMF of a few dozen bytes can claim a drawing 20000 inches a side, and render should not try to draw that. It should refuse at once, give the pixel size, name the 100-megapixel limit, and point out that --width draws it smaller. If the user passes a --width that is still too large, render should refuse again, naming the limit. A --width within the limit should render normally. This matters because a tiny hostile or damaged file should not tie up memory and time.

The recolour command already refuses a drawing too large to draw, and its test checks that no output file is left behind. Render probably works out its output size from the metafile header, either the placeable WMF bounds and units per inch or the EMF frame in hundredths of a millimetre, and then goes straight to drawing. So a few header bytes decide how big a picture it tries to make. Render needs the same kind of guard, checked before any drawing starts, with the budget named in the message.

The message has to fit the user's situation. With no options, the user should see the size the file asks for, "20000 x 20000 pixels is more than the 100-megapixel limit", followed by the hint that --width draws it smaller. If they already passed --width 20000, repeating that hint is no help, so the message should end at "100-megapixel limit" and the test should pin that ending, newline included. The same wording appears in the GIF refusal elsewhere, so the phrasing should probably come from one shared place and not be retyped for each format. I would rather refuse with a clear reason than quietly shrink the drawing. A silent clamp would give the user a picture of a size they never asked for, and it would hide that the file is odd.

The guard has to apply to the size render will actually draw, not only to the header's size. That size is the requested width scaled to the drawing's shape, or the header's size when no width is given. For these square drawings, --width 300 gives a small picture that must render and succeed, and --width 20000 gives 400 megapixels, which must be refused. Both formats need coverage, because they state their size in different units. EMF uses a frame in hundredths of a millimetre, plus device metrics. Placeable WMF uses logical units plus a units-per-inch field.

For the test, I'll build the files by hand so they stay tiny and exact. The first is a 46-byte placeable WMF with right and bottom set to 20000, one unit an inch, a correct XOR checksum over the first ten words, a minimal header and only an end record. The second is a 108-byte EMF whose frame is 50800000 hundredths of a millimetre a side, with plausible device sizes and an end record. Asserting each byte count keeps the point plain: a few bytes declare an enormous picture. The checksum and header fields have to be valid, so the file is refused for its size and not for being malformed.

Each case runs the real tintonia-cli binary through popen, with stderr folded into the output. It checks that the exit status is zero only when rendering is expected, that the expected text appears, and that out.png exists only on success. The output file is removed before each case, so a leftover from an earlier case cannot hide a failure.

The code that decides render's size for metafiles still needs a look, to confirm where the check goes and that it runs before any allocation. The GIF first-frame work and the MIDI repeated-beat work nearby follow the same idea, keeping cost tied to what the file really holds. But they are separate, and this test covers only the metafile render path.